Reading large ADIF logs spends more time than it should in the per-tag hot path. The short-tag scan looks for the next '<' with a chain of branches, one per word. The declared-length helper carries its rarely used fallback parse in the common path. For TIME_ON and QSO_DATE the field length is worked out twice, once to read the value and once to store it. I want this path to be cheaper, with exactly the same results: the same next-tag offsets, declared lengths and stored values, including for odd input.

Today ScanShortTag finds the first '<' after the opening one by testing up to four words in turn: w0, w1, and loads at start + 17 and start + 25. Each has its own branch that sets nextTag to the word's base plus FirstFlagged. Afterwards the result is zeroed when it is not past the '>' (nextTag <= inner + 1). I can count this instead. FirstFlagged gives 8 for a word with no flag, so I start `at` from the first word and add the next word only while `at` still equals 8, 16 or 24. That yields one position in 0..32, where 32 means no '<' in the four words. The final test becomes at < 32 && at > tag.inner, giving 1 + at, else 0. This matches the old zeroing rule, because 1 + at <= inner + 1 is the same as at <= inner. The no-'<' case gives 0, as before, assuming nextTag starts at 0, which I should confirm.

ShortTagLength is small and called for every tag, so I want it inline. Its slow path, the ParseLeadingInt call for numbers longer than eight digits or with blanks or a sign before them, would bloat every inlined copy. I move that part into its own out-of-line function that takes the digits pointer and the close pointer (start + inner + 1). It still returns the parsed value, or 0 when parsing fails. The eight-digit fast path stays as it is.

In ReadAdifField, the time and date cases call ReadValue, which calls FieldLength internally, and then call FieldLength again to store timeLength or dateLength. I add a ReadValue overload that takes the length the caller has already got. The old one-argument form simply forwards FieldLength() to it, so its behaviour stays the same. Those two cases then take the length first, store it, and pass it in. Switching the order is fine because FieldLength reads the last tag, and reading the value probably doesn't change that. I'll check it before relying on it. The header needs the new overload declared.

Tests should pin down the nextTag results: a '<' inside the tag before '>' gives 0, a '<' right after '>' is accepted, a '<' in each of the four words gives the right offset, and no '<' within the 32 bytes gives 0. For lengths, cover plain digits, nine or more digits, a leading blank or sign, no ':' after the name, and text that won't parse. Also check that TIME_ON and QSO_DATE still store the same values and lengths, including for values longer than the 79-character limit.